The wizard tests embed the site's group catalogue as a long inline XML string. It is split across several concatenated literals, hard to read and awkward to edit. Every test that uses it has to wrap it in a string conversion before appending POI entries. The catalogue declares a "speed" group (Speed cameras) that is marked for the wizard and a "fuel" group (Fuel stations) that is not. It should live as a readable fixture alongside the other test data, and the tests should build site content from it directly. Test behaviour must stay the same.

Right now WizardGroups is a const char* built from three adjacent string literals holding one groups document. It has a "speed" group with a wizard mark and a "fuel" group without one. Because it is a raw pointer, GroupsOfferedFollowTheWizardMarks and TargetsFollowTheChosenKindAreNotTakenFromOthersAndASecondRunAsksToClear both have to write std::string(WizardGroups) before they can append Poi(...) results. The XML is hard to scan in that form, and changing the group set means editing escaped-looking fragments inside C++ source.

I'll move the XML into a fixture, sites/wizard-groups.xml, and load it through TestData, which the test helpers probably already provide for other fixtures. That is worth confirming, as is how it resolves paths. WizardGroups then becomes a const std::string, so concatenating Poi strings works without a cast. A one-line comment above it will say what the fixture holds: "speed" marked for the wizard and "fuel". That way a reader of the test doesn't have to open the file to follow the assertions. Because this is a namespace-scope std::string, it is initialised at static-init time. TestData must therefore not depend on anything that is set up later, such as a fixture SetUp. That needs checking. If it does depend on such setup, loading inside the tests would be the fallback.

The fixture file must contain the same content as the old literal. That means the same group names, descriptions and the single wizard mark on "speed", with no extra whitespace that the site parser might mind. The existing assertions are the check, since nothing new needs pinning. Only "speed" should be offered and "sleep" POIs should be ignored. The targets test should still yield Fixed.ov2 and Mobile_Radar.ov2. The build or test setup may also need to install or locate the new file.